The phonebook engine can write a new entry and delete one, but it cannot change an existing entry in place. To edit a contact today, the user has to delete it and then write it again. If the second step fails, the contact is silently gone from the modem, while the table may still show it. What is wanted is a single "change this entry" operation with the same dial-string and argument checks as a write. If the new write fails, the old entry should be put back. If even that fails, the caller should be told plainly, and the table should not keep showing an entry the modem no longer has.

Right now `CPbookEngine` offers only `WriteEntry` and `DeleteEntry`, and each returns a `Change` carrying the sub-request result, any refusal text, and a `dbError` for the case where the modem changed but the table could not follow. The modem request set seems to have no "modify" request, so a change has to be `DM_PBOOK_DEL` followed by `DM_PBOOK_WRITE` at the same index. Between those two requests there is a window where the entry exists nowhere. That window is what the new method has to manage.

I check everything first, before touching the modem. The storage type must be memory or RUIM. `CheckDialString` must pass, and the number must not be empty. Then I read the existing row through `CDaoPbookDb::QueryEntry`, after `CloseQuietly`, so I have the old name and number to write back; if there is no row I refuse with "no such entry". A DAO exception during that read becomes `DM_RESULT_DB_ERROR` with the description. I build both the new record and the write-back record with `MakePbWriteRecord` before the delete. If the old record cannot be encoded, I refuse at that point rather than discover it after the entry is already gone.

The delete uses the same five-byte storage-plus-little-endian-index layout `DeleteEntry` presumably uses; that still needs a check against it. If the delete is not accepted, I return with nothing changed. If the write succeeds, `StoreTableRow` updates the row; if that fails, I report `DM_RESULT_DB_ERROR` and call `MarkForReread`. If the write fails, I rewrite the old record and set `restored`. If that also fails, I set `lost` and delete the table row, falling back to `MarkForReread` when the row delete fails. That way the table never claims an entry the modem lacks. I considered reusing `WriteEntry` and `DeleteEntry` directly, but they commit table changes on their own. Doing that would delete the row before the write-back decision and lose the old values. The header needs `restored` and `lost` added to `Change`, along with documentation of the behaviour.

Testing needs a modem that refuses writes selectively. The model gets per-book `refuseWrites` and `writesBeforeRefusal` counters, and the simulator gets a `pb-refuse-write memory|ruim N [AFTER]` command. Tests should pin down these cases:
- A successful change updates both the modem and the row.
- Refusing one write yields the old entry restored with the row unchanged.
- Refusing two writes yields `lost`, with the entry gone from both sides.
- A missing row is refused without any modem traffic.
- An over-long number is refused before the delete.